When the settings file cannot be written, say because the user made it read-only or a file sits where its folder should be, the error gives only the path and no reason. Because settings are written repeatedly, the same error probably comes up on every save. The message should give the cause, say that nothing on disk changed, and appear once per run.

Right now writeSettingsFile creates the parent directory, ignoring any error, and then calls file.Save(path). If that returns false, it shows "Unable to write to" plus the path and nothing else. A read-only settings file is a choice the user made on purpose. Since saveSettings and writeStartingValues both write the file, the same bare error appears again and again during one run. Save probably returns a result that carries an Error string, much like WriteFileReplacing, which FileCommands now feeds into its failure reports. I'll keep that result and add its Error to the text, then end with "No file on disk has been changed." so the wording matches reportWriteFailure. A member flag, settingsWriteFailureShown_, will keep the prompt from showing more than once. The function still returns false on every failure so callers can tell it failed.

Tests need to cover the existing blocker case, where the expected text now has the "Not a directory" reason. They also need a read-only file case, run as an ordinary user because root can write any file. That case does two saves and a writeStartingValues, each of which must fail, and checks that exactly one prompt appears with the "write-protected: Permission denied" text. It also checks that the file's bytes are unchanged and that no leftover temporary files remain.